The volume-read test that covers every data type in both byte orders has single-use locals for the raw bytes and the read result, which pad the loop body. Tighten it so each case reads directly, without changing what the test checks.

Inside the check lambda of EveryDataTypeInBothByteOrders, the loop builds a header, stores raw(v, big) in a string named data, swaps the header when big is true, and then stores read_nii's result in r before comparing r.volume.data against a VoxelData built from src. Both data and r are used only once. I can pass raw(v, big) straight into read_nii and compare .volume.data inside EXPECT_EQ, keeping the same streamed message of dt and big so a failure still names the case. The other test files are getting the same tightening, so this keeps the style consistent.

The one ordering point is that raw(v, big) now runs after swap_nifti_header rather than before. raw takes only v and big, so the header swap should not affect it. Passing a temporary string to read_nii is fine as long as it takes the data by value or const reference, which I should probably confirm. No behaviour is meant to change: the assertion, its inputs and its message stay the same.